When a live refresh of a linked workspace fails, for example because the pin listing returns HTTP 500 or permission blocks the read, the toast only says "Refresh completed with warning. Check workspace status." That wording makes a failed pull sound like a partial success, and the user has to go find the status to learn what went wrong. The toast should say plainly that the live refresh failed and give the same cause the workspace status records. A workspace whose document is gone or cannot be read should also count as a failed pull, not as a warning.

Today the pull reads the workspace document first, to get the company name and to note a 404. A 200 response may overwrite the display name. A 404 only sets `documentMissing`, and that flag fails the pull only if the pin listing also comes back empty. Any other status is ignored. Failures in the pin listing (500, 401, 403) do reach the workspace status, "Read-only Firestore pull could not complete: …", but the toast stays the generic warning text. These tests assert that generic text for both the 500 case and the blocked-listing case.

I want the toast to read "Live refresh failed: " followed by exactly the cause that the status carries after its prefix. For the 500 case that is "Firestore list workspaces/W1/pins returned HTTP 500". For 401 and 403 it is the plain-words line about permission. I am updating the two fixture expectations to those strings. Reusing the status cause, rather than writing a second message, keeps the two from drifting apart. The emulator suite probably gets a helper that checks the toast equals the prefix plus the cause, with the pins and sync time left as they were.

I am also tightening the document read, because a workspace whose document was deleted while pins remain is not a live workspace. Tying the failure to "no pins" was arbitrary. A 404 now fails outright with the "may have been deleted" message. Any other status other than 200 becomes a `FirestoreHttpError` carrying the HTTP code. A 200 whose body is not an object, or whose fields are not a map, fails as not a document. The missing-configuration path also gets an explicit failure cause, so a toast has something to name there too. Listing pages get a similar shape check, so a malformed page fails the pull instead of being read loosely.

This has a cost in the fixture. Tests that seed only pins would now hit a 404 on the workspace document. So `seedPins` puts a `workspaces/<code>` document with a name unless one already exists. It checks `db.documents` first so it does not overwrite a document a test set up deliberately. The two failure tests that load a workspace without seeding pins need that document put explicitly. Otherwise they would fail on the document rather than on the pins interception they mean to exercise.

The tests should pin down several things. The toast text on failure is the exact cause. Stored pins and `lastSyncIso` are unchanged. Nothing reports verified. `liveTaskRunning` ends false. Both the 403 and 401 paths give the permission message. Remaining fixture tests that relied on a missing document still need a look, since the fail-on-404 rule now applies even when pins exist.